In a document window, text still being typed into a box or grid cell is not handled the same way by every toolbar button. Save, Delete, Append, Query and Return act without first taking that text. Stop and Tally do take it, but they carry on even when the value is refused. So a number the row cannot hold can slip past, or an action runs on half-entered data. Every toolbar action should first take what is typed. If that value is refused, the operator should see one message and the action should not happen.

Today `buildQueryBar` and `buildActionBar` connect each `QAction::triggered` straight to its handler: `RefreshBtnClick`, `QWidget::close`, `SaveBtnClick`, `DelBtnClick` and `AppendBtnClick`. Only the Stop and Tally lambdas call `editors_->commitEdits()` first. Even there the result is dropped, because `commitEdits` returns nothing. A tool button takes no focus, so the editor being typed in is never left. Whatever it holds has not reached the row when the handler runs.

The fix has two halves. First, the editors must report refusal. `CurrentRowEditors::commitEdits` and `write` become bool, and `write` returns false when `table_.setValue` refuses. The grid needs the same thing for its open cell editor, which is why `GridTableView` gains `valueRefused` and keeps that editor open with the text. Second, every caller has to check the answer. I want one shared step, `platform::TakeTypedText(window)`, that takes the typed text from the window's editors and from an open grid cell and says whether all of it was accepted. I still need to check exactly which editors it reaches.

I could sprinkle `if (!editors_->commitEdits()) return;` into each lambda, as Stop and Tally half do now. But that only covers the row editors, not a grid cell, and it repeats the same guard seven times. So I add a small member `whenTriggered(QAction*, std::function<void()>)`. It connects the action and runs the act only when `TakeTypedText(this)` returns true. Every button, including Refresh and Close, then goes through it, and the Stop and Tally lambdas lose their own `commitEdits` call. The header needs `<functional>` and the declaration.

The same rule has to hold outside the toolbar. `CtrlLetterKeys::eventFilter` should call `TakeTypedText` before the mapped action and swallow the key on refusal. `ChildWindow::mayClose` should refuse to close while a value is refused. The `TJCDMWHForm` handlers should stop when `postOpenEditor` fails, and its `reject` needs the same guard. With Close, the text is taken once by the button and again by `mayClose`. The second pass should be harmless, because `write` returns early when the editor text already equals the row's display text.

There is one edge case I have to guard against. The message about a refused value takes the focus from the box. The box then finishes its edit a second time and would call `write` again, which would give a second prompt. A `writing_` flag in `CurrentRowEditors` makes that re-entrant call return false without prompting. Also, `write` returns true when the shown row no longer exists, since there is nothing to refuse. And Refresh is gated too: a refused value now blocks the query. That seems right, because re-querying would silently lose the text.

The test goes in the order window, for both engines. It has two variants, one pressing Ctrl+S and one clicking `SaveBtn`. The test types a new name and tabs away, then types "abc" into the quantity box and saves. It should find exactly one prompt and the stored `Name` still "图书", meaning the earlier accepted edit was not saved either. `hasUnsavedRows()` should still be true. The single-prompt check is what pins the re-entrancy guard.